Printing or exporting a tax declaration is slow, and the slowness grows with the number of property pages. Each of those pages repeats the same captions in the same boxes, yet every caption is measured, shaped and laid out again on every page, and each small drawing step also saves and restores the painter. I want a long declaration to render noticeably faster, including when pages are drawn one at a time, for example from the command line. The printed result must look the same as today: same fonts, same shrinking and wrapping, same alignment.

Today `ReportCanvas::text` calls `fit`, which builds a string key and looks up a cached `FittedText`. On a miss it measures the caption with `QFontMetricsF` and, if the caption is too wide or holds a newline, picks a smaller single-line size or a wrapped size. That cache only stores a size and a wrap flag. After it, `text` saves the painter, sets the font, pen and clip, and either calls `drawText` or builds a fresh `QTextLayout`, breaks it into lines, positions them and draws. So every page still pays for shaping. `frame`, `hline` and `vline` each wrap a single pen change in a save/restore pair as well.

The expensive part is the shaping, and the sizes are cheap. So I will cache the finished layout instead: a `QHash` of `std::shared_ptr<QTextLayout>` inside `TextFitCache`, with the lines already broken and positioned. The lines are placed relative to the top-left of the padded box, and it is drawn at `r.topLeft()`, so one cached layout serves every box of the same size wherever it sits on the page. Because vertical placement is now part of the cached object, the key has to include `style.align`. The old key left it out, since alignment was applied at draw time. I also stop using `drawText` for the simple case so that there is only one path, and that path is the cacheable one.

The first measurement now comes from the layout itself. I build it at the style's size without wrapping and read `naturalTextWidth()` of its single line. If the caption fits, that layout is kept, with no second shaping. If the layout produced more than one line, as with an embedded newline, I treat the width as twice the box so that it always goes through fitting. `fit` then receives the natural width as a parameter. It loses its own cache, key and early return, because the only caller now handles both. The vertical rule becomes: bottom if `AlignBottom` is set, top if `AlignTop` is set, centre otherwise. I need to check that this gives the same result as the old branches for every alignment the sheets actually pass.

I drop save/restore everywhere. `text` sets the pen only when its colour or style differs from the current one, and the font travels inside the layout. The clip rect goes too. That relies on the fitting keeping text inside its box, so I should confirm that captions which hit the minimum wrap scale still stay within their box. Because state now leaks between calls, any drawing helper that depends on the pen or brush must set them itself. `frame` and the line helpers already do. `fill` and `cell` still need a look.

The cache lives for one document and is shared across pages that are drawn on the same device, so the device resolution baked into each layout stays valid. To keep memory bounded, I clear the whole hash once it passes 6000 entries. That is crude, but it is cheap, and a full clear only costs one round of reshaping. The header needs `<QTextLayout>` and `<memory>`, and the changed `fit` signature has to be updated there too.

Tests should pin down several cases. Drawing the same caption twice in equal boxes reuses one layout. A caption that fits keeps its style size. An overlong caption either shrinks or wraps, matching the earlier choices. A newline caption wraps. Top, bottom and centred alignment place the lines where they were placed before. Mixing bold and plain styles, or different alignments, never returns the wrong cached layout. An image comparison of a rendered page against the previous output would catch pen leaks between `text` and the frame helpers.